A preview board is being added that initialises after the estimation module and registers its own Lua functions after it. The estimation registration test expects estimation's names to be the last ones in the list, so it will fail once the board lands. The test should still check estimation's names and their order, and should also confirm the board registers last.

Right now the test takes the names registered under the core's id, asserts there are at least as many as kNames, and compares the last kNames.size() entries with kNames. That holds only while estimation is the last registrant. The preview board initialises afterwards and appends its own functions, so the tail of the list becomes the board's names and the comparison breaks. Estimation's ordering itself does not change.

I could count the board's functions and offset by that number, but then the test would depend on how many functions the board has. Instead I locate kNames.front() in the list and compare the kNames.size() entries from that point. I also need a guard: if the first name is missing, or too few names follow it, the ASSERT_GE on the distance from that position to the end must fail before the slice is built. To pin down that the board really comes last, I assert that names.back() is "lua_SendGetAllPreffleStateReq". I am taking that name as given and should confirm it matches what the board actually registers.